When conversion embeds a standard Type 1 font such as Helvetica, every font dictionary gets its own copy of the font program. Some producers give each page its own Helvetica dictionary, so the output file ends up carrying the same program many times and grows for no reason. Dictionaries that embed an unaltered standard program should point at one shared stream. A font whose program has to be adjusted to its own Widths still needs a program of its own. The converted file must still pass the compliance checks with no findings.

Today, EmbedStandardFont reads the standard program and always calls ctx.doc.CreateIndirectStream on it. It then sets the Type 1 lengths and puts the stream under FontFile in the descriptor. Each dictionary naming Helvetica therefore gets a fresh, identical stream. The fix is to remember, for the duration of the pass, which stream already holds a given standard program, and to reuse it. I'll keep a per-document cache in ctx.caches: a map from the standard name to the stream object. It lives next to the other caches rather than in a static, so it can't leak between documents.

Reuse is only sound when the program is embedded as it stands. When advances is non-empty, the glyphs are being fitted to the dictionary's Widths, so that program is specific to its font. It must neither be looked up in the map nor recorded there. Other passes decide whether they may rewrite a stream in place by checking IsShared, and that check counts only references that were in the input. A stream that conversion itself gave a second reader would look unshared and could be edited for one font while another still uses it. So I'll add MarkShared to FontReplace, next to IsShared, and call it whenever a cached stream is handed out again.

The test builds a page with three Helvetica dictionaries. Two are plain. The third has FirstChar 72, LastChar 72 and Widths of 700, and the page shows text in each font. After converting with PDFACompliance, the FontFile of the two plain fonts should be one indirect object with a non-zero number. The third should have a program of its own that is different from theirs. FindingsAfterConversion should come back empty, so sharing the stream introduces no compliance findings.